In the computer covenant, some small adventure and raid overrides are not hooked into the rest of the covenant step. Starting a shared adventure overwrites the state without closing the adventure that is running. Stopping one only zeroes the state. Forgetting a covenant's targets leaves a raid on that covenant running. The code also uses bare state numbers. These entry points should go through the same adventure and raid endings as the step does, so that covenants never keep stale adventures or raids.

At present `startSharedAdventure` sets `adventureState` to a bare 6 and links the partner. It never closes whatever adventure was in progress, so a party formed for ordinary adventuring keeps its members away. `stopSharedAdventure` just writes 0. `playTeleportEffect` compares against a bare 3 and spawns the teleport effect, warps the member, then spawns the effect again, all inline. `forgetCovenantTargets` only calls the base class, and its comment says that ending a raid "comes with the raid planning". Now that the step, adventure and raid logic is moving into its own files with named states, these overrides should use it. Starting a shared adventure should first call `endAdventure(true)` and then set `kSharedAdventure`. Stopping one should call `endAdventure(false)`, which should probably leave the state idle. That needs checking, because the old code wrote 0 directly. The teleport should go through `teleportMember`, so the effect, warp, effect sequence lives in one place.

For `forgetCovenantTargets`, the raid has to end when `raidTarget` equals the other covenant's index and is not -1. The -1 check guards the no-raid case if `other->index` were ever -1. I call the base first so the memory is cleared before `endRaid` runs. Tests should cover the state table, including shared adventure falling back to returned, and a raid that stops when its target is forgotten.